Two gesture tests repeat the same setup word for word: StrokeLeftGoesBackAndUpDownRefreshes and RightHeldAndALeftClickRunsItsCommandAndTheReleaseOpensNoMenu. Each serves pages A and B, loads A, navigates the active view to B and waits for the title to read "B", so there is a page to go back to. The duplication makes the tests longer to read and means a change to how the history is set up has to be made twice. The setup should live in one shared place, with both tests behaving exactly as before.

Today two tests in the Gestures fixture open with the same block. It serves "/a.html" and "/b.html" from the LocalHttpServer with page("A") and page("B"), calls loadAndSettle on A, navigates the active child view to B, and asserts through waitUntil that the main-world document.title becomes "B". The only purpose is to leave one page of back history, so later strokes or chorded clicks have something to go back to. The copies match exactly, so they can be lifted out without changing behaviour.

I'll add a helper on the fixture next to mouse and loadAndSettle, taking the server by reference, and have both tests call it. The server stays declared in each test, not in the fixture. The first test later checks server.requestCount("/b.html") equals 1, so it needs the server object afterwards. A fixture-owned server would change lifetimes for tests that don't want one, which is more than this refactor should do.

The catch is gtest's fatal assertions. ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside a helper return only from the helper, not from the test. So the helper must return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way loadAndSettle is already called. Otherwise a failed load or a title that never turns to "B" would let the test go on against the wrong page. Inside the helper, loadAndSettle keeps its own ASSERT_NO_FATAL_FAILURE wrapper, so a failure there still stops the helper before it navigates.

No new test is needed. The two existing tests are the check: they should pass with unchanged assertions, and the request count for B should still be exactly 1 after the helper runs. I'll also look over the other tests in the file, including DragModeScrollsThePageWithTheRightButton, for further copies of this A-then-B setup that could use the helper. I won't touch setups that only look similar but differ.